When a save on the window's thread has to wait for another program's write lock, the wait keeps the window responsive, so its events still run. A button's delayed click or a timer can then start a second save. That second save either stores again what the waiting save will store, or slips into a transaction that is already open, such as a Post waiting for a till. Such a nested begin should be refused with a clear error instead. The "lock not taken" message should also name the database that is locked, and callers should be able to tell that failure apart from other database errors.

Today BeginTrans checks that the connection is open, makes the private copies, begins the outermost transaction through BeginOuter, and increments depth_. On the window's thread, BeginThroughWait tries BEGIN IMMEDIATE for a short time. If SQLite answers busy, it hands a WriteLockWait a retry callback and the remaining milliseconds. That wait runs the window's events while it retries. Nothing stops one of those events from calling BeginTrans on this same connection. When depth_ is already above zero, the call simply joins the open transaction. When the waiting begin has not yet succeeded, it starts a second write of the same data. Both outcomes are wrong, and the user gets no word about it.

My fix is to mark the span of the wait with a scoped WaitUnderWay object, created just before the wait is called. BeginTrans will check WaitUnderWayHere() first, right after the closed check, and throw SaveAlreadyWaiting. It goes before RequirePrivateCopies, so a refused begin changes nothing. I prefer a scoped guard to a flag set and cleared by hand: the wait can throw, and the guard clears on the way out. waitingForLock_ already exists, but it serves a different purpose. LockWaitHere uses it to pick SQLite's busy handler for a nested first try, so I leave its meaning alone and only reword the comment.

The lock failure should name its database. I'll add LockedDatabase(), built from props_.Role and props_.DataSource through DatabaseNamed. It gets passed to LockNotTakenText on both the off-thread timeout path and the end of BeginThroughWait, and to the wait itself so the box can name it too. Both throws become LockNotTaken instead of a plain DbError, so callers can tell this case from other failures. LockNotTaken probably still needs to derive from DbError so that existing catch sites keep working; I need to check that in its declaration. The rollback of a lock the last try took after all stays as it is.

Separately, something needs to know when an outermost transaction begins and when it ends, which is what openNote_ is for. Its consumers still need a look. depth_ is assigned directly in many places: Open, Close, BeginTrans, CommitTrans on both the success path and the path where SQLite rolled back itself, RollbackTrans on both paths, and Reopen. I'll route every one of these through SetDepth. SetDepth calls Ended when the depth reaches zero and Begun when it becomes one. A missed site would leave the note out of step with the connection, so every assignment has to go. Ended may fire when the depth was already zero, as in Open or Close on an idle connection, so openNote_.Ended must tolerate repeats. Going from two down to one fires Begun again, since SetDepth checks only the new depth. Going up from zero to one is not the only way Begun fires.

Other files need changes as well. SaveAlreadyWaiting, LockNotTaken, WaitUnderWay, WaitUnderWayHere and the extra parameter of LockNotTakenText and the wait's argument must exist in the headers. UI code that catches save errors may want to show the new cases plainly; the report viewer's follow handling is getting a static helper to tell the user a follow ended, probably for that reason.

Tests should pin down several things. A BeginTrans started from inside a simulated lock wait throws SaveAlreadyWaiting and leaves depth_ and the transaction count unchanged. After the wait ends, by being taken, by timing out or by throwing, begins work again. Both timeout paths throw LockNotTaken, and their text names the database. Finally, the open note sees exactly one begin and one end across nested begin and commit, across a rollback after a failed commit, and across Reopen.